Messages forwarded from a stream take too long per round trip. Each pull request, publish and acknowledgement waits for the NATS client's background flusher before it goes out on the wire, and every hop adds that delay. Forwarding latency should drop so that small batches move promptly.

Today the NatsLink constructor sets up the connection options: a ping limit, failing requests on disconnect, credentials and TLS. It leaves outgoing writes to the library's default behaviour. In that mode the library buffers outgoing protocol data and lets its flusher send it, which waits about a millisecond. A pull request, the publish and each acknowledgement therefore sit in that buffer at every hop. Over a round trip those waits add up. I set natsOptions_SetSendAsap to true alongside the other options, guarded by the same status chain, so each write goes out immediately.

The cost is more small writes and syscalls, especially when every message of a batch is acked separately. So the dispatcher stops acking each message and instead acks the whole fetched batch once through ackThrough. Under an AckAll consumer that becomes a single ack of the last message. That part of the change is in the stream inlet and dispatcher, not here. A test should check that option setup still succeeds and that a request/reply round trip completes without the flusher delay.